The trace reader parses every whole entry in the text it is given before returning any of them. A caller that has seen enough, such as explain on files up to 4 MB, still pays to parse the rest, however long or damaged it is. Readers should be able to take entries one at a time and stop early.

Today Feed appends the text to Pending and then Split loops over every whole entry. For each entry it erases the consumed token from the front of Pending, and it returns the whole vector. The walker's TakeEntries receives that vector and goes through it even after its own Error is set. So a walk that stops early has already parsed everything, and a malformed entry deep in the tail still gets recorded as a refusal. Erasing from the front for every entry is also quadratic on a long buffer. I'll keep a Pos cursor into Pending and split Feed into Append and Next. Next returns a single entry, or none when no whole entry is left or after a refusal. Append drops what has been read only once Pos passes half of Pending, so appending stays linear. Feed stays as Append followed by a loop over Next, for callers that still want everything at once.

Finish must treat the rest as empty when Pos is at or past Pending.size(), not when Pending itself is empty. The "!" check reads Pending[Pos], which needs Pos to be in range, so that bound is checked first. The walker pulls from Next until its own Error is set. Tests should cover two things. First, a bad token followed by a megabyte of junk yields no error until Next actually reaches it, and then reports entry index 2. Second, 20000 small appends read back all 20001 entries with no error.